The list windows ignore the main window's settings and prompter. Showing or hiding them and saving positions always writes the program-wide settings, and a bookmark that cannot be set is always reported through the global error box. A main window built with its own settings and prompter, as tests do, therefore leaks into global state, and its list windows cannot be checked on their own. The list windows should work entirely through the main window's context. The job checks in the list-window tests should also stop relying on bare kind numbers and loosely named job fields.

Today `ListWindowSet::SavePositions` writes `areaListVisible` and `msgListVisible` straight into `g_settings.config2`. `ShowAsSaved` reads the same global fields. `SetBookmarkAt` reports a failed bookmark with the free `ReportError`. The main window can already be built from a context that carries its own `Settings` and `Prompter`, so the list windows hanging off it are the part that still bypasses it. A test that hands the main window private settings finds the program's settings changed and its prompter skipped.

The fix is to route those three places through the set's context: `context->Config()` for the visibility flags, and `context->Prompt().Error(...)` for the bookmark message. The area and message list windows should expose the context they were given, so a test can confirm it is the main window's own and not a copy or a global default. I could set the global prompter around each call with `SetPrompter`, as the existing bookmark test does, but that still writes `g_settings`. It also keeps tests from using two independent contexts, so I won't go that way.

Alongside this, the worker's jobs are moving from generic slots to a typed payload. The handler for loading an entry takes the load-entry job itself, not a `Job` whose `first` is the entry and `third` the area. `InstallListJobHandlers` must pass `job.entry` and `job.area` to `MessageListWindow::LoadEntryJob`. In the existing queueing test I have to stop comparing `kind` with 16 and 15 and use the named kinds. I also check that the payload actually holds the expected alternative before reading `area` or `entry`, and pass the extracted load-entry job to `handlers.load_entry`. The entry used to check `Loaded` in the cache comes from that payload.

Edge cases: the sort-order check only means something if the context's value differs from the program's. So the test should assert that `g_settings` sorts by `kSortByConfig`, then give its own copy `kSortByTag` and expect `SortOrder()` to report tag order. For the bookmark, position 7 in an area with a single header probably maps to no message, so `NumberAt` returns 0 and the failure path runs. It also depends on `Flags().editing` being false. `SetBookmarkAt` also still reads `g_browse` and `Flags()` directly; those stay global for now. The existing `BookmarkIsSetAndFound` test installs a recording prompter globally and expects the error there. I still need to check that the default context forwards to the global prompter, or that test will break.

Other places need to follow: the worker's handler table and queueing code for the typed payload, and `CreateListWindows`, which must hand the main window's context to the set and to each window. Any other readers of `areaListVisible` or `msgListVisible` probably want the same treatment and still need a look.

The new test builds a `MainWindow` from a context with a copied `Settings` and a `RecordingPrompter`, then creates the list windows. It checks that both windows report that exact context and that the area list sorts by tag. It shows the areas, hides the messages and saves positions, then expects the private settings to read 1 and 0 while the global visibility flags equal a snapshot taken just before. Finally it opens the area, fails a bookmark at position 7, and expects exactly one "Unable to set bookmark..." in the context's prompter.